When the result dialog's initialise callback returns no tree, or there is no callback, the GTK front end still shows an empty result dialog, and the console front end prints the caption and an empty tree. Nothing should be shown in that case, consistently across front ends.

Right now RunGtkResultDialog builds the dialog, creates the node store, and only skips MirrorNodeTree when initialise is missing or returns null. The scrolled window still gets the empty tree view, so presumably the dialog is shown with no rows. A null tree means there is nothing to report, so an empty dialog is noise. The console version does the same thing by drawing a default-constructed NodeTree.

I'll call initialise first and return early when the tree is null, before the store is created. ToplevelGuard already owns the dialog from NewResultDialog, so returning destroys it without it ever being shown. No store exists yet, so nothing needs unreffing. After the early return, MirrorNodeTree can take the tree unconditionally. I'm not moving the dialog creation after initialise, because that would change when the widgets exist relative to the callback.

The console front end needs the same early return, so it records no transcript entry and writes nothing. A test should pin that down: a null-returning initialise leaves no "result-dialog" transcript entry and no output, and a non-null tree still renders as before.